In the device manager, the table of added devices sets its column widths from fixed fractions of the table's width. At narrow window sizes the operation buttons can fall out of view, or the user has to scroll sideways to reach them. Every operation button should stay visible without a sideways scroll. The address, status icons, connection count and operations columns should show whole. The remaining columns should share whatever room is left, with long text shortened in the middle and the full text in the tooltip.

Today fitAddedColumns splits the table's width, less 25, into 28ths using kAddedShares. It subtracts 20 from the last column and widens any column whose heading needs more than its share. The address column alone is widened to its content's size hint. All of the overshoot is then taken out of the version column, and that column is itself floored at its heading width. Nothing checks that the total fits the view, so the operations column can be pushed off the right edge. It also has only a fixed slice, whatever its buttons need. The magic 25 and 20 only guess at the scroll bar and frame.

I plan to use the shared fitColumnsToView helper. It starts from contentsRect minus the vertical scroll bar's size hint. Columns with share -1 keep their current width. Columns with share 0 get max(heading, sizeHintForColumn, least). Positive-share columns split the rest, and any whose heading exceeds its portion drops out at heading width. That makes the address, icons, connection count and operations columns share 0 and column 0 share -1. Name, cloud id, version, group and connection status share the rest as 4 and 3s. Their cells probably need middle eliding and a tooltip, which still needs a look. A test should pin down that at a narrow width the columns' sum does not exceed the viewport and the operations column keeps its size hint.